The bidirectional GRU kernel runs its two directions one after the other. Each step of each direction calls the exponential and the hyperbolic tangent over only one direction's gates, so those library calls cover half as much as they could, and the forward and backward passes never share the work. I want a bidirectional GRU to run its two directions side by side, one step of each at a time, so that the vectorized gate passes and the transcendental calls handle both directions together. Results must stay bit-for-bit the same as today, for forward, reverse and bidirectional runs, with and without bias or an initial state.

Today gru_kernel loops over directions on the outside, then over batch items, then over steps. For each direction and item it fills the projected buffer with the input bias or zeros and accumulates the input projection. It seeds h from the initial state or zeros. Then, for each step, it builds the recurrent row from the recurrent bias, accumulates h times r_d, and calls step_gates. That function negates the update and reset sums in place in hp, runs exponentials over 2 * hidden floats, writes the candidate sum back into hp and runs hyperbolic_tangents over hidden floats. The processor_has_avx2 choice is also made again on every step.

The cost here is in the transcendental calls. Each one covers a single direction's gates, and the backward direction only starts once the forward one has finished all items. The two directions of a step do not depend on each other, so their gate work could go through one exponentials call and one hyperbolic_tangents call that each cover both directions. To get there I reorder the loops: batch items on the outside, steps inside, and the directions inside each step. Each direction then needs its own projected, recurrent and h storage. I size those as directions times the old per-direction sizes.

step_gates gets a span of per-direction rows, each holding xp, hp and h. It fills one exponents buffer of directions * 2 * hidden and one candidates buffer of directions * hidden, so the library calls see contiguous data. With separate buffers I no longer need to overwrite hp in place. I can allocate them once in the kernel and pass them in, which avoids a fresh allocation on every step. I pull direction_inputs, start_row and project_inputs out of the kernel body so the reordered loop stays readable. I also choose step_of once, before the loops start.

I keep each unit's arithmetic in exactly the same order: negate x plus r, take the exponential, then reset times c plus x, then update times previous plus one minus update times c. The input projection keeps its batch == 1 shortcut, so every row gets the same terms in the same order. That way the output should match today's bit for bit, provided the library's exponentials and hyperbolic_tangents give each element a result that depends only on that element and not on its position or on the length of the call. That property still needs a look in those functions. A fixed-size array of kMaxDirections = 2 is enough, since GRU has at most two directions. That bound is probably already enforced where directions is derived, and I should confirm it there.

For edge cases: when batch is 0, projected_per_direction is 0 and no item runs. When steps is 0, project_inputs guards its division and the step loop never runs, so y_h takes the initial state or zeros, as it does now. A Reverse run with one direction sets backward for d = 0. In a bidirectional run, d = 1 indexes the reversed time t for its projection and for its y row, while d = 0 uses s. A missing bias becomes empty spans, and start_row fills zeros for them.

Tests should compare this against a plain scalar GRU reference, or against results recorded before the reordering. They should cover forward, reverse and bidirectional runs, batch sizes of 1 and more than 1, with and without bias and initial state, and steps = 0. Exact equality is the check, both for y and y_h. Both the Lanes4 and AVX2 paths should be exercised, and hidden sizes that are not multiples of the lane width should be included.